The File menu's "Import from CSV..." item does nothing when clicked. It should open the CSV import dialog. After a successful import, the main window should refresh its records, so users see the imported data without restarting or reopening the window.

Right now showMainWindow gets the frmAutoMain instance, wires up the conflicts handling through wireConflicts, and then shows, raises and activates the window. Nothing connects main->mnuImport to anything, so the menu action fires into the void. I'll follow the pattern wireConflicts already sets and add a small wiring step that runs every time showMainWindow is called. Because showMainWindow can run more than once, the wiring has to be idempotent. I'll attach a named QObject child ("importWiring") to main and return early if findChild already finds it as a direct child. That also makes the child the context for the triggered connection, so the connection dies with main.

The import dialog should be created lazily through frmImport::instance(), only when the user first picks the action. Its imported signal goes to frmAutoMain::reloadRecords with Qt::UniqueConnection, so repeated clicks don't stack up reloads. Then dialog->start() runs. frmImport needs to exist with instance(), start() and imported, and frmAutoMain needs mnuImport and a public reloadRecords; I still need to check those. A test should show that the menu is wired only once after calling showMainWindow twice, and that one import triggers exactly one reload.